The randomized scenario generator builds outages in which a "disconnect everybody" decision is owed while EchoLink is unreachable. It never covers a station that connects by itself during that wait. That case matters. The owed drop was decided about the stations the node had at the time, so a newcomer should stay connected when EchoLink answers and the drop is carried out. I want some seeds to include such a latecomer. Each seed's existing chains, comers and outage must stay exactly as they are today, so current expectations do not shift.

Today the scenario constructor produces decisions, filters out the decisions touching the other stay stations, and then builds `s_.name` from the pair, summary and outage window. Outages with a failing window can carry an owed DisconnectAll decision. Nothing in the generated commands ever connects a new station while that decision is pending. So the rule that an owed drop applies only to the stations present when it was decided is never exercised. I want a step right before the name is built that may add one station, fixed as "K7NEW", arriving by itself in that window.

The conditions need care. This only applies when there is an outage (`s_.from < s_.to`) covering everything, meaning `onlyFailing` is empty. It also needs at least one owed DisconnectAll that falls inside the outage. The arrival must come after the last DisconnectAll before `s_.to`, not merely after the first. A later drop that fails while the first is still owed would decide about the newcomer too, and then the expectation would be wrong. The drop must also still be owed at the arrival moment. A Switch of the schedule that owes the drop, occurring after it, takes the drop back, so I check that no such switch exists whose schedule prefixes the drop's schedule. Candidate moments start at the last drop's whole second plus 1400 ms and step by one second. They stop before `s_.to - 2000` so the arrival stays out of the reach of the retry when EchoLink answers, and they also stop as soon as the drop is no longer owed. I keep only moments at least a second away from every decision and every command, so timing ambiguities don't arise. If no moment qualifies, nothing is added.

The obvious approach is to draw the arrival from the scenario's main generator. I reject it, because every later draw would shift and change all existing seeds. Instead I seed a separate `std::mt19937` from the seed, multiplied by 2654435761 with 76 added. The original draws stay untouched and only the newcomer is new. Picking uniformly among the clear moments keeps the variety without new knobs.

The addition itself is a `connect K7NEW` command at the chosen clock time, an Arrives decision marked not owed with "arrives" as its text, and a note so the name/summary mentions it. Doing this before `s_.name` is built matters, since the note probably feeds `summary_`. Whoever consumes Arrives decisions and verifies owed drops probably needs a look, to confirm that a station arriving after the decision is excluded from the drop and is expected to stay. The `clockOf(t).substr(3, 5)` slice assumes the clock format has minutes and seconds at that position, which I should confirm against `clockOf`.

Tests should pin down several things. Seeds without a latecomer keep identical commands and decisions. For a seed that gets K7NEW, the station is still connected after EchoLink answers while the original stations are dropped. No latecomer appears when a switch cancels the drop, when the outage is limited to some calls, or when no clear moment exists before the retry margin.